Starting the viewer is slow because every window searches for Susie plug-ins and loads their libraries before it shows. This happens even when the file on the command line is a built-in format that needs no plug-in. The plug-in search should wait until a file actually needs it, or until the window has appeared. A failed search should still be reported, just later.

Right now the TPluginHost constructor builds the TSPIs registry, hooks up OnSearch and OnPictureRegister, and runs Search("*.spi") straight away. FormCreate then reports any failure before the settings are loaded. That search, with its library loads, is a noticeable share of start-up time. I'll give the constructor an optional deferred flag. When it is set, the search is left to TPictureFormats::Defer and runs the first time the picture-format table is asked for. SPIs() stops being an inline getter: it touches TPictureFormats::Instance() first, so callers always get a registry that has been searched. FPending records a search that has not run yet. If the host is destroyed while one is still queued, the destructor clears the pending Defer, so nothing calls back into a dead object.

In the window, the error report moves to the first paint through a zero-delay timer. A start that opens a built-in picture therefore never pays for the search beforehand. The test should check that the plug-in count is still zero right after the window is made, and that no message has appeared yet. After waiting, it should check that exactly one GetPicture error arrives and that the file still opened.